When a directory holds several source files that share a base name, such as song.flac and song.mp3, the listing shows each of them under the same transcoded output name. Duplicate entries appear, and only one of them can actually be opened. The listing should show just the entry that lookups resolve to.

Right now list_entries runs lstat on every entry. Each regular file or symlink gets renamed through to_output_name, so sources that differ only by extension all collapse to one output name and are all passed to filler. Lookups already pick a single source through directory_index, and that choice is now ranked by rank_of: a real file with the destination extension comes first, then sources in source_rank order. The listing has to follow that same choice. Deduplicating by hand inside the loop would make a second ranking policy that could drift from the one in find_source.

So before the loop I build a ShownEntries for the directory. It takes the index's winners, and shows() skips any file whose base prefix has a different winner. A name with no extension, or one with no decoder, is always shown. So is every name when the index returns nothing. A test should cover a .flac next to an .mp3, and also a file that already has the output type, and check that each directory lists exactly one entry per base name.